The GUI tests have two copies of the code that waits for a modal dialog and drives it. The shared helper acts on any modal window. The settings tests carry their own typed copy that acts only on a dialog of a given class. I want one shared helper that covers both uses, so the settings and OBJ tests stop duplicating this polling logic.

Today the header's inline WhenModalShown retries every 10 ms, up to a default of 500 times. Each time it grabs QApplication::activeModalWidget() and acts on it as soon as it is visible. TSettingsTest::WhenShown<T> does the same, but it only accepts a widget that qobject_casts to T, so an unrelated modal window is waited out. That filter is the real difference between the two. I add an optional predicate, fits, to the general helper, applied after the visibility check, with attempts last. The typed overload becomes a thin template that passes a qobject_cast check as fits and casts before calling act. Now that the body is more than a timer, I move it into the helper's .cpp. That also drops the QApplication and QTimer includes from the header.

An empty fits keeps the old behaviour, so AcceptObjImport stays as it is. Because attempts now comes after fits, any caller that passed a count positionally needs a look. RunOptions, PickColour and the OBJ Import helper switch to WhenModalShown<T>, and the settings test includes the helper header instead of QTimer. A test should show that a nested QColorDialog opened from the options dialog is still driven, and that a dialog of the wrong type is skipped rather than acted on.